ColdStart releases whatever port handle a context held before it opens the configured port. Today no test shows what happens when that old value is really a host's own file descriptor, such as one end of a pipe, rather than a handle the serial layer opened. Closing it would break the host's file behind its back. Port commands already have a test for this guarantee; ColdStart does not. We want a test showing that ColdStart on a context full of leftovers still opens the configured port and leaves the host's descriptor open.

The existing NeverCloseAFileTheLayerDidNotOpen test covers this for port commands: a pipe end placed in portHandle survives and is still a valid descriptor afterwards. ColdStart has the same exposure, because it closes the handle a context held before, and nothing pins it down there. The fake line is also being changed to act only on handles it opened, so Purge on any other handle returns failure and leaves input alone. That matches the platform backends. Probably ColdStart has to tolerate that failure as well.

I'll write the test against the Pty fixture rather than FakeLine. The point is that a real kernel descriptor stays open, and only a real file can show that. I fill the PortContext with 0xA5 so every field is garbage, then put a pipe's write end in portHandle. I set ColdStartParams to the pty name, enabled, a 100 readTimeout and k8N1, and check that ColdStart returns 0. For the start to take no settle waits, a thread plays the adapter. It polls the master in 50 ms slices until it has read a request containing ';', then writes one wrapped reply built with frames::Wrap, which the driver should accept as an already-configured answer. Because of the stop flag, the thread leaves the loop without writing anything if ColdStart returns before a request arrives, and it is joined before the checks on the descriptors.

Afterwards the test checks two things. IsOpenDescriptor must still hold for the pipe end. The handle ColdStart left in the context must map through PortDescriptor to a real descriptor. Assigning it to handle_ lets the fixture close the port. The test also needs poll.h, the startup header and the reply-frame helpers. Finally it closes both pipe ends, so a failure leaks nothing into later tests.